Tsukiban has no way to keep its memos in step with a calendar on a server. Users want the app and the command-line tool to sync, with the URL, user, interval and on/off switch kept in Tsukiban.ini. Existing ini files must stay unchanged for anyone who never turns sync on.

Today the Settings record ends with the [REMIND] group: Remind_Today, Remind_Time and Remind_Minutes. SettingKeys() covers all 76 keys in the order the defaults are written. AddedSettingKeys() returns the 3 keys that are newer than the files of existing installations. Those keys are read at their defaults and written only once they differ from what the file says, so an old file stays as it was byte for byte. The sync work needs its own [SYNC] group: enabled, url, user and interval. It also needs a record of the host[:port] that the user has allowed plain http to, so the app does not ask again. The password is not stored here. The command line reads it from TSUKIBAN_SYNC_PASSWORD, and the app asks for it through the new password prompt.

I will add these five keys to the Settings struct. I will not extend the main key list, because existing files do not have these keys. They go into AddedSettingKeys(), which grows from 3 to 8 entries, and the comment will name both [REMIND] and [SYNC]. If I added them to SettingKeys() instead, every existing ini would get a new [SYNC] block on its next save. I still need to check that SettingKeys() stays at 76 and that its definition and the table of added keys match these declarations. A test should load an old ini without [SYNC], save it, and confirm the file is unchanged. It should also confirm that the section is written once the user sets a URL.